The two setting writers, the one that stores a number and the one that stores text, each carry their own copy of the same steps. Each builds the key path, creates or opens the key with write access, stores one value and closes the key. Only the value type and its bytes differ between them. Because of the duplication, any fix to path handling, error returns or key closing has to be made twice and can drift between the two. The wanted outcome is one shared write path, with no change in what either writer stores or returns.

Right now WriteSettingNumber and WriteSettingText both call ComposeKeyPath and return kNoRoot if it fails. Both then call TheRegistry().CreateKey on root and keyPath with kKeyWrite, and return the created result if it is nonzero. Both call SetValue and then CloseKey, and return the SetValue result. The only parts that differ are the payload and the type. The number writer packs the value into four little-endian bytes as kRegDword. The text writer swaps a null pointer for an empty string and passes strlen plus one bytes as kRegSz, so the terminator is included.

I'll move the shared sequence into a helper with internal linkage, in an anonymous namespace, that takes the type, a byte pointer and a size. Each public function then only prepares its bytes and calls it. I'm not making the helper public, because callers should keep using the typed entry points. I'm also not making it a template over the value type, because a raw type-and-bytes interface matches SetValue directly and keeps the byte layout decisions in the callers. The order of operations stays the same. The text writer now does the null check and strlen before composing the path, which is harmless because those steps touch neither the registry nor keyPath. The number writer builds its byte array on its own stack and passes it down, and that memory is valid for the whole call.

The public signatures don't change, so callers elsewhere should need nothing. I'd still check whether a header declares anything that expects a shared writer. Tests should pin down a few things for both writers. A failing ComposeKeyPath returns kNoRoot. A nonzero CreateKey result is passed straight through, with no SetValue and no CloseKey. On success the key is closed and SetValue's result is returned. The stored bytes must also match: a known number stored little-endian as kRegDword, and a null text pointer stored as a single zero byte of kRegSz.